The noise kernel's last step divides each octave sum by the amplitude sum in double precision. That division sits on the latency path every call waits for and costs over ten cycles. The step should get cheaper for the common depths while every output keeps bit-identical results.

Today each lane backend's `divide` widens the float sum to double, divides by the total and narrows back to float. The kernel's `finish` and `single_point` call it unconditionally. A multiplication by a precomputed double reciprocal is much faster. It is only correct where float(v * (1/T)) equals float(v / T) for every float v, and that has been established for a fixed set of shallow depths. So the kernel will pick multiply or divide per depth, and fall back to division otherwise.

In this portable lanes file that means adding a `multiply(Floats, double)` that mirrors `divide`: widen, multiply by `splat(factor)`, narrow. Each other backend (the SSE ones) needs the same entry point so the kernel compiles against every variant. A test should sweep many float bit patterns, including NaN, infinities, zeros and subnormals, and confirm both forms give the same bits at every covered depth.